Two input cases reach the window while a show is running, and real X11 input does not check either of them. In the first, a short click on the level's up arrow begins just before a show and is released during it. That click must step the level once, and must not auto-repeat as if the arrow were held. In the second, keys typed ahead during a show must go to the control that has the focus when their turn comes. The exception is a Space typed together with the winning move: it must not press "Neues Spiel" afterwards. Both are timing-sensitive, so they need checks with real input.

The X11 input suite already sends real events through xdotool in several cases. It covers taps during the column show, taps during the menu show and the blink, and a whole keyboard-only game. Each case is built on a WindowFixture with watched shows. The suite uses prepare(), an onShow hook that fires input once a show starts, and setTimerInterval(1) on the toolkit, which probably lets the show run quickly. It then waits until the inbox is no longer busy before it checks widget text, the game record, or the focused object name. Two cases the user can really produce have no coverage: a mouse press that straddles the start of a show, and keys typed ahead whose target changes as the game goes on.

The arrow case matters because of auto-repeat. The up arrow repeats only when it is really held, from 0.3 s on. If the press reaches the button at once but the release is held back until the show ends, the button stays down longer than the user held it, and it steps again. I press the mouse on the centre of levelControl().upButton(), mapped into the window, and wait until isDown() is true. Once the show starts, the hook releases the mouse after 0.2 s. After the inbox is idle, I wait another 500 ms so that any late repeat could still appear. Then lblStaerke must read "2", meaning exactly one step from level 1.

The key case tests typed-ahead input against the focus of its turn. The computer is set to answer in column 7 three times. When the show starts, I send Space twice, 40 ms apart. The first Space should press "Start", and the second should land on the middle column button, which takes the focus in a game. That second key should put red at Board(4,1). Two further presses of 4 should bring MoveNr to 5 and then 7. Then "4" and "space" go out together. The 4 completes the four and the game is won, and at that point "Neues Spiel" receives the focus. The Space was aimed at the game, so it must not start a new one. After the inbox settles and a further 300 ms, GameState must still be kGameWon and the focused object must be "cmdMenü_1". That name follows the object naming of the menu array, which now comes from the shared control table.

I use xdotool instead of QTest events because the problem lives in how the platform queues presses and releases against a running show. Synthesised events that go straight to a widget would skip the very ordering I want to pin down. The timeouts are generous, 10 s, because X round trips vary. The final fixed waits are there to catch a late repeat or a stray key, not to wait for success.

I add QToolButton for the arrow's type and register both slots ahead of the keyboard-only game, so that the existing order of the suite stays intact. The accessibility test in the window suite is related in spirit, since it also concerns ordering, but this file does not need it.